Picking an entry in the time list or tree switches to the right page, but the page's values are not filled from that entry. Housekeeping (internal, regular and full) and the device parameter and configuration pages (oven/TPST, GC/MS, CSIB parameters, CSIB configuration) show nothing or stale values. A regular housekeeping packet holds two halves, and the user should be able to pick either one. Each page should show the selected block's values. When an archive is released or reopened, the pages must not read from the released packets.

Right now `displayNode` does little more than navigate for these node kinds. For internal and full housekeeping it stores a word view in `currentHkData` and calls `showHousekeepingPage`. That function only sets the visibility and index of "HKPacketHalf", resets `hkHalf` and turns "PageControl1" to "RegularHKTabSheet". For regular housekeeping it does not even store the block. The oven/TPST, GC/MS, CSIB parameter and CSIB config cases only set active pages and tabs, so no values reach those pages.

The fix is to pass the block into the page code. `showHousekeepingPage` will take the word view and hand it, with the two-halves flag, to a new `showHousekeeping`. That function probably sets `currentHkData`, the internal list's view and the page itself, since I am dropping the direct page switch. The callers give it the right slice: packet data from word 3 for internal HK, from word 1 for regular HK, and the whole record for full HK. The parameter and configuration cases read from the same buffers at fixed offsets. Oven/TPST packet data goes to TPST positions at 3, TPST control at 10, and oven and pipe heater at 15. GC/MS packet data goes to MS at 3 and GC at 22. The CSIB parameter record maps 0, 6, 10, 27 and 45 to the same five groups. The CSIB config record gives TPST config at 0, MS at 30 and GC at 60, and the GC config also gets `decimalSeparator`. These all go through one set of shared show functions, so a packet and a record fill the same controls the same way. I could have written the values inline in each case, but that would copy the same field layout four times.

The housekeeping lists will be virtual: the row texts come from `HKListViewData` and `InternalHKListViewData` when a row is painted, not pushed ahead of time. That is the cheap way to switch halves through `HKPacketHalfChange`. It has a cost, though. Painting reads from the block, so when the archive is released the views can still ask for rows from words that no longer exist. So `releaseArchive` must clear `internalHkData_` along with `currentHkData` and `testResultData_`. It must also write `RowCount` for "HKListView" and "InternalHKListView", set to the sizes of `hkLists`, so the models drop their cached rows and repaint blank. The status tree keeps its lines until the next block is shown, which is acceptable.

Several other places change with this. The header gets the new handlers, `internalHkData_` and `hkLists`. The applier needs a `RowCount` write that reaches a `VirtualListModel`. The main window must set `decimalSeparator` before it builds the pages, because the pages now read it. It must also call `releaseArchive` and apply its writes before the models rebuild, not after. The half selector needs a connection to its handler. The dump tool gains a half option, and that should be checked against the entry kind, since only regular HK has a second half.

The edge cases are halves and offsets. `hkHalf` resets to 0 on each new block. The selector is visible only for regular HK. For a regular block, the internal list should read the first half only, while internal and full blocks give it everything. A mistake in any of the fixed offsets would shift whole groups of values silently.

Tests should show one node of each kind and check a known field from each group, so each offset is pinned down. They should check that choosing half 1 of a regular block changes the rows and that a non-regular entry rejects a half. After `releaseArchive`, the housekeeping rows should come back blank and the row counts should equal the list sizes. A test should also check that the GC configuration uses the given decimal separator.